The SDK has a single timeout setting. That setting covers how long a request waits for its reply, but there is no separate, configurable limit for how long a caller waits for the device's later answer, such as the login wait. Out-of-range values in the timeout environment variable are also dropped with no warning. The goal is an answer wait that can be tuned on its own, never drops below what a request might take, and reports bad settings instead of ignoring them.

Today timeoutMs() reads KVAB_SDK_TIMEOUT_MS, accepts it only within 100..60000, and otherwise returns kDefaultTimeoutMs with no message. Callers that wait for an asynchronous answer have no matching knob of their own. I want two values. requestTimeoutMs() keeps the old variable and bounds. answerWaitMs() reads KVAB_SDK_ANSWER_WAIT_MS within 100..120000. Both share a small envMs helper that prints to stderr when a value falls outside its range and then uses the fallback. The answer wait is clamped to at least twice the request timeout. Without that, a late reply to the request itself could arrive after the wait had already given up.

Renaming the function means SdkConnection::request must switch to requestTimeoutMs(). The C API also needs a way to expose the answer wait. kDefaultRequestTimeoutMs and kDefaultAnswerWaitMs have to be declared in the header, which still needs a look. Tests should set both variables (for example 100 and 200) so the login wait stays short. They should also check that a small answer wait is raised to twice the request timeout.